The menu bar tray code still reaches into the old module layout. It takes the app handle from the window-shell module, starts background threads through the generic platform helpers, and treats the agent computer's status as a gateway type. The project is being regrouped: the app context is becoming a core concept, OS-level helpers are moving into their own part of the platform layer, and the status of this computer is getting a home outside the gateway. The tray code should build against that layout and keep its behaviour, so the menu bar item, its status loop and its power control work as before.

This file holds the tray's lifecycle: installing the menu bar item, refreshing it, the periodic status loop, menu event dispatch, building the shown menu, and the power menu click. Every public entry point takes a `shell::AppHandle`. Two places start detached work through `platform::spawn_detached`, pulled in from "platform/thread.h". The power click compares the cached status against `gateway::AgentComputerStatus` values. The logic is fine. The problem is only where these names live. The rest of the tree is moving them, so this file has to follow or it stops compiling.

The mapping is mechanical. `shell::AppHandle` and `shell::AppContext` become `core::AppHandle` and `core::AppContext`. The thread helper moves to "platform/os/thread.h" under the `os` namespace. The status enum moves to `agent_computer_status::AgentComputerStatus`. The model code already resolves status through `agent_computer_status::resolve_agent_computer_status`, and the icon mapping switches on the new enum. That means `TrayRender::status` will carry the new type, and the optional the power click reads out of `render_cache` has to name it too. If I leave the lambda's declared return type on the old enum, it fails to build, or at best converts against a stale alias.

I will not add namespace aliases or `using` declarations that keep the old spellings alive. That would hide the move and leave two names for one thing. The other menubar files spell the new namespaces out in full, so this one should match. Some names stay as they are. `platform::Menu` is still the platform layer's menu type. `gateway::reconnect_agent_computer` and `gateway::disconnect_agent_computer` remain gateway operations, because only the status type moved, not the connect/disconnect actions.

Behaviour has to stay identical. The status loop still captures a `std::weak_ptr` to the context, now `core::AppContext`, so a loop that outlives the shell still ends instead of touching freed state. The power click still does nothing when there is no cached render, when the cached status is empty, or when the shown status is `NotSetUp`. It still reconnects only on `TurnedOff` and disconnects for every other shown state. The quit item still calls `app->shell.exit(0)`, so the context keeps a `shell` member even though its type moved. I need to check that the header declaring these functions, probably the menubar lifecycle header, is updated to the `core::AppHandle` signatures. Otherwise the definitions here will not match their declarations.

Other things to check: callers passing the handle into these functions need the new type, and the app setup code is already moving to `core::AppHandle`. I also want to confirm that "menubar/model.h" or "menubar/tray_state.h" brings in the status header, because this file names the enum but does not include it. It only includes the menubar headers and the thread header.

For tests, the valuable thing to pin down is that nothing changed in what the tray does. A test on the power click should check that a cached `TurnedOff` leads to a reconnect, that `Connected` leads to a disconnect, and that `NotSetUp` or an empty cache does nothing. The existing model and icon tests for text and variant per status should pass unchanged against the new enum. A build of the whole menubar target is the real check that no old namespace reference survives.